When the program exits, it deletes BACKUP.BIN and UPDATE.BIN from the work folder, even when this run never wrote them. A BACKUP.BIN left from an earlier session may be the only copy of a customer's amplifier settings. Simply opening the program and closing it, or running an update that fails to load, then a restore, then a cancel, destroys that copy. At exit the program should delete only the staging files it created itself in this run. Anything that was already there should stay untouched.

Right now `CUpgradeDlg::OnDestroy` closes the port and, unless keepFiles is set, loops over kBackupFile and kUpdateFile and removes each one if it exists. It has no notion of who made the file. The main-window tests currently pin that behaviour: one checks that closing deletes both staging files, another that destroying the window deletes a BACKUP.BIN written by the test. Those tests have to flip.

The cleanest fix is to have the controller record what it wrote. I'll add `m_wroteBackup` and `m_wroteUpdate`. The first is set only after `ConvertAndSave` succeeds in the read-slot reply path. The second is set in `OnUpdate` once the firmware image is loaded and UPDATE.BIN is staged, before anything is sent. `OnDestroy` then pairs each name with its flag and skips files it didn't write. I prefer this to something like comparing timestamps or contents at exit, because it is exact and cheap. One edge case: if a successful backup overwrites an older BACKUP.BIN, the new file is this run's file, and deleting it is fine. The history copy under backups survives anyway. A failed update load, or a restore that reads BACKUP.BIN, must not set either flag.

For the window tests, closing after pre-writing all three files should leave every one of them in place and close the port. To check the deletion side through the real path, I'll copy the sample .mot in and click UPDATE against a silent pty. Then UPDATE.BIN exists, and after the window is destroyed it should be gone while the .mot file remains.